Two things go wrong in the listing control. When the skin changes, for example a new active-list outline colour while the control is highlighted, the toolbar is not drawn again, so it keeps showing stale colours until something else makes it repaint. And while a drag passes over the listing, the row under the pointer is highlighted, but the control's active folder does not follow it, so a drop may not land in the folder the user sees highlighted. Both should behave as a user expects, and tests should hold them there.

Today `ApplySkinChange` probably redraws the control's own surfaces but not the toolbar child window. A change like `ColorActiveListOutline` combined with `HiLightControl(true)` affects the frame the toolbar sits in, and the toolbar keeps its old pixels. Separately, `HighLightFromDragOver` already works out the row under the pointer: it sets `View().HoverItem` and `DroppedOnActiveItem`. It does not, however, write that row's path into `ActiveFolder`, which is what a drop would probably use as its target.

For the toolbar, I would rather the skin change invalidate the toolbar window than repaint it by some indirect route. Invalidating lets the normal `WM_PAINT` path run, and that path is the one a test can observe. Checking colours on screen is not a good fit here. The outline change may not visibly touch the toolbar's pixels, so a pixel test would be fragile, while a count of paints is direct. For the drag, `ActiveFolder` should take the `FullPath` of the hovered item in the same place that `HoverItem` is chosen, so the two cannot disagree. The case where the pointer is inside the bounding box but below the last row still has to leave nothing under the pointer. What `ActiveFolder` should hold in that case needs a look before I change it.

The toolbar test creates the frame in a host window and lays it out vertically. It then pumps messages for a while so the initial paints settle, and only after that subclasses the toolbar to count `WM_PAINT`. The counter lives in a static so that a captureless lambda can serve as the `SUBCLASSPROC`. The test applies the outline colour, highlights the control, calls `ApplySkinChange`, pumps again, and expects at least one paint. The subclass is removed at the end. The file will need `windows.h` and `commctrl.h` for this.

For the drag, the existing test first clears `ActiveFolder`, so a leftover value cannot pass by accident. It then checks that hovering row 2 sets `ActiveFolder` to item 2's path, and that moving on to row 4 switches it to item 4's path. This shows that the folder follows the pointer rather than being set once and left.